Closing the window while a check is still running should end the program at once. Today nothing tests this: a test that shows the window and closes it mid-check could trip over the worker thread at teardown, so it cannot be written safely. I want the GUI test programs to finish cleanly even when a window's background threads are still busy.

Today the program's main builds a window, runs QApplication::exec and then calls std::_Exit, so detached threads such as the banner fetch or a check never see static destructors. The GUI test helper creates its QApplication as a leaked static and presumably gets its main from gtest's default. When a test finishes, normal exit runs static destructors while those detached threads may still be alive. It also needs a display unless QT_QPA_PLATFORM is set. To test the close-during-check path the way the program really takes it, I split the show/exec/_Exit tail out of main into run_until_closed. A child test can then call it directly, and the parent watches it through QProcess.

In the shared helper I default QT_QPA_PLATFORM to offscreen when it is empty, so a value already set is kept. I also add run_all_tests, which initialises gtest, runs the tests, flushes and calls _Exit with the result. Each window test file needs its own main calling it. The test should pin down that the child ends before the parent's timeout while its worker script still sleeps, with a normal exit and code 0, and with no "terminate" or "QThread" message on stderr.